The XP-styled edit family offers only a plain edit and an edit with a button, so there is no way to enter a whole number with up/down arrows. Forms that need a count or an index fall back to a plain edit and validate by hand. I want an XP-looking spin edit, registered for streaming like the others, with Value, MinValue, MaxValue, Increment and EditorEnabled. It should step with arrow keys, the mouse wheel and the buttons. It should keep typed text to a valid number in range, stay within 32-bit bounds, and respect read-only and editor-disabled states.

Today the edit module ends by registering just TXPEdit and TXPEditButton. TXPCustomButtonEdit carries a single glyph button, which suits a browse action, not a paired up/down control. The up-down I need lives in the extended controls as TXPUpDown, and it talks to its owner through IXPUpDownHost. So the header has to include that unit and cstdint. My new base class derives from TCustomXPEdit and also implements the host interface, so the up-down's clicks and read-only query route back to the edit.

I'm splitting the work in two. TBaseXPSpinEdit owns everything that doesn't depend on the number type. That covers creating the right-aligned vertical up-down, filtering keystrokes, stepping on VK_UP/VK_DOWN and the wheel, gating clipboard use, and the layout and paint adjustments. ValidateValue, UpClick and DownClick stay abstract. TCustomXPSpinEdit then supplies the 32-bit integer rules, and TXPSpinEdit publishes the properties. This keeps the door open for a decimal variant later. That is probably why the base filter already lets '.' through, even though the integer GetValue rejects it.

For the integer rules, MinValue and MaxValue both zero means no limits. Even then CheckValue takes an int64 and clamps to INT32_MIN/INT32_MAX. Step adds Increment in int64 space, so stepping past the 32-bit end stops there instead of wrapping. GetValue trims the text and accepts only an optional leading sign followed by digits. It deliberately refuses forms like "$10" or "0x10", and it returns MinValue for empty or unparsable text, including a lone "-". SetValue writes text only when the new value differs from GetValue. That matters because SetText fires EditChange, which calls ValidateValue again. I guard that with FValidating, which is also cleared if validation throws. I skip validation while csLoading is set, so streamed text isn't clamped against limits that haven't been read yet. On leaving the edit, ExitValidate rewrites text such as "+07" to "7". Text like "1." stays while typing, because GetValue already reads it as MinValue. It is only replaced on kill-focus.

Clipboard rules go through one predicate, CanEditClipboard, which needs EditorEnabled and not ReadOnly. I apply it in four places: Shift+Insert and Shift+Delete in KeyDown, Ctrl+V and Ctrl+X in KeyPress, the PasteFromClipboard and CutToClipboard overrides, and WM_CUT/WM_PASTE in Dispatch. With EditorEnabled false, IsValidChar admits only control characters other than backspace and Enter. So copy still works, typing doesn't, and Delete is swallowed in KeyDown.

On the visual side, GetEditRect stops the text at the button's left edge. AdjustClientRect shrinks by FOuterBorder so the aligned up-down sits inside the border. GetRequiredWidth adds the button width. In transparent mode the up-down shows only while designing, focused, or hovered, so mouse enter/leave, kill-focus and Paint all refresh its visibility. When the edit is opaque, Paint fills FInnerBorder columns left of the button with the themed background so no seam shows. CMEnabledChanged mirrors Enabled onto the up-down.

Tests should pin down several things: clamping with and without limits, including a step at INT32_MAX staying put; GetValue on "", " 12 ", "$10", "0x10" and "-"; kill-focus normalisation; and read-only or editor-disabled blocking paste and cut on every path. They should also check wheel direction, and that a streamed form round-trips Value, MinValue, MaxValue, Increment and EditorEnabled after registration.